CUE sheets for recordings longer than 100 minutes do not round-trip. A time such as "100:03:20" is read as two-digit minutes followed by garbage and refused with "':0' is not a valid integer value", so a two-and-a-half-hour file cannot be split by a CUE sheet. Writing and reading such sheets should work to the frame. Hand-written two-digit times should keep their current lenient reading. Absurdly large minute counts must be refused as out of range and never wrap around into a plausible position. Errors for malformed fields should still name the offending text.

Today the reader takes an INDEX time as fixed character positions: two places of minutes, then seconds and hundredths at fixed offsets, with whatever sits between the fields ignored. That is why "100:00:00" gets refused with "':0'": the minutes come out as "10", and the seconds field lands on ":0". The leniency is deliberate and tested. "04.10.48" and trailing text such as "04:10:48:00" read as 04:10:48. So I must not replace the parser with a strict split on colons.

My rule is this. If the text has more than two characters before the first colon, the minutes are everything before that colon, and seconds and hundredths follow at fixed offsets after it. Otherwise the old two-place layout applies unchanged. This keeps "04.10.48" working, and it means "1:00:00" still reads "1:" as the minutes and is refused with "'1:' is not a valid integer value", as before. A long field that is not all digits, such as "1x0", has to be reported whole, so the refusal names "1x0". A bad seconds field after long minutes, such as "0x", is named the same way. "100:00" must run out of text and report the empty frames field, '' as today. Leading zeros like "0120" and "00120" are fine, since they are just digits.

Overflow is the subtle part. The minutes can be any length, so parsing into a fixed-width integer and then multiplying by 6000 hundredths and converting to frames can wrap. A value like 18446744073709551616 is exactly 2^64. 307445734561825860 minutes is picked so that the multiplication wraps to a small number that could land inside the file. Both must give "index out of range", not a silent bogus start. So I saturate or bound-check the minutes before any arithmetic. Any minutes count above what the file's frame count allows goes straight to out of range. A parse failure from too many digits must also count as out of range and not as an invalid integer. "100:00:00" against the default test model becomes a range refusal too.

The writer side probably needs a look as well. It must print minutes with as many digits as they need, like "100:03:20" and "149:20:00", while keeping two-digit padding below 100, like "99:59:36". Conversion from frames to hundredths should stay exact for starts that are multiples of 49 frames, since those are whole hundredths.

The tests should cover the full round trip on a roughly 344531-frame model, including starts on both sides of the 100-minute boundary. They should also cover the hand-written forms: long minutes with leading zeros and trailing text, "99:59:98", the dotted and extra-field forms, and the last frame at "149:59:99". The refusal table should cover the wrap-around inputs, the short "1:" case, the non-digit long field, the bad seconds after long minutes, and the missing frames field.